Sound sources, animation writers, hint readers and pack jobs all reach the disk directly. This makes them hard to test or run against anything other than the real file system. Callers should choose which file system these components use. Today's callers keep real-disk behaviour by asking for the system one explicitly.

In this sound list test fixture, Open and Item call OpenSoundSource with just the options and a path built from folder_ plus the name. The opener therefore decides internally how to reach the file. Across the toolkit and encoder, a file system is becoming an explicit first parameter, for OpenSoundSource, WriteAnimation, ReadHintFile, VideoJob::Create and VideoFileWriter alike. Every existing call site has to pass one. I could add a default argument and leave the callers untouched. I'd rather keep the dependency visible everywhere so nothing quietly falls back to the real disk.

Here I only need to pass platform::SystemFileSystem() as the first argument in both helpers. The options and paths stay exactly as they are: the callback in Open, and the designated-initializer block with start, end, rate and bits in Item. The sibling tests, fuzzers, benchmarks and the pack main need the same treatment. The existing expectations should still hold unchanged, which confirms that the system file system reproduces the old direct-disk behaviour.